Two ways an incoming download can go wrong on this side. First, if a user saves a file, then saves it again at the same size within the same second, an update from a peer can overwrite the second save as if the file were unchanged, and that edit is lost. A file only touched back to its recorded time, with its content as recorded, should still be replaceable. Second, if the folder a download is landing in is moved away mid-transfer, the partial temporary file should be cleaned up wherever that folder now is. It must never be left behind, and nothing that a link put in the folder's place points to may be touched.

Before it replaces a local file with a peer's version, the fetch path has to decide whether the file on disk is still what was last recorded. An existing monitor test, EditWithinTheSameSecondAndSizeChangeIsRecorded, suggests that the check relies on size and modification time, and that the time is read coarsely enough that two saves inside one second at the same size look the same. In that case the fetch thinks the disk holds the recorded content and overwrites it. A save made at 1700000000.1 s and another at .6 s, both three bytes, is the exact case I want to rule out.

A first idea is to compare modification times at full nanosecond precision. That fixes the half-second case but not an editor or tool that puts the old mtime back after writing. For that case only the change time gives the save away, since the file system sets it on every write and no user can set it. So the state I remember for a file I have seen or installed needs its mtime with nanoseconds and its ctime, noted from an lstat. The fetch should refuse to replace a file whose current state differs from the noted one. In the tests I note that state through the shared record of states, built from the lstat result, right after recording the file.

The opposite edge matters too. If the file is only touched back to its own time and its content is what was recorded, it should still be replaced. Refusing every ctime change would block updates after harmless metadata changes. I will probably need to fall back to a content check when the times disagree but the bytes match. The monitor side has a related case worth keeping in mind: a file system that keeps only whole seconds cuts a pulled file's millisecond time. That must not look like a local change to be sent back.

The second problem is the temporary download file. If the target folder is renamed during the transfer, removing the temporary file by its full path misses it, so it stays in the moved folder. If a link to some other folder now takes the old name, a removal by path follows the link and can delete an unrelated file that happens to have the temporary name. The cleanup has to act on the directory the file was really created in. That probably means holding that directory open and unlinking relative to it, not going through the path again. The same cleanup likely applies when a temporary file is dropped without being taken.

For tests, I add helpers to set mtime through utimensat with the access time left alone, and to take a file's state from lstat. The first test covers three files: a.txt, saved again half a second later; b.txt, saved again with its old mtime put back; and c.txt, only touched. For a.txt and b.txt the fetch must fail and leave the user's content, and for b.txt the stored hash must stay that of "one". For c.txt the fetch succeeds, the file holds "theirs", and no temporary files remain. I clear the shared state record before and after the test so other tests are not affected.

The second test runs twice: once with the folder moved away and a link in its place, and once with it only moved away. Each time it checks that the fetch fails, the moved folder is empty, the decoy in the outside folder keeps its content, and that folder holds exactly one entry. It also checks that no record is stored for docs/a.txt. Each round cleans up after itself so the next can reuse "docs".